The demo project test only checks that the packed demo builds, reads back, and contains a file in a nested sub-folder. It never checks file contents. A packer that stored the wrong bytes, or mangled non-ASCII names, would still pass. The test should prove each packed file matches its source.

Today DemoProjectBuildsAndReadsBack walks s.FileList and only confirms that some entry's SubDir contains a backslash. I want it to go further. For every node after the head, I take the bytes at entry.Offset for entry.Length from the packed output and compare them with the source file under examples/demo/files/. I skip the head because it is probably the program entry rather than something stored under files/, and I still need to confirm that. I rebuild the relative path from SubDir and Name, adding a backslash only when SubDir is non-empty.

Names in the archive are stored in CP936, so converting with Cp936ToUtf8 is the way to find the file on disk. I assert that the conversion is lossless so a bad name fails loudly. Backslashes become forward slashes for the host filesystem. An empty read means the lookup went wrong, and it should not pass as a match against an empty entry, so I assert against it. Counting the comparisons against FileList.count minus one guards against the list ending early.